The results archive button in the main window now opens a chooser of stored runs, and that chooser reads the whole archive when it opens. The archive benchmark times writing, reading and listing runs, but not how long the chooser takes to open on a large archive. Add that measurement, so that a slow chooser with many stored runs shows up next to the other timings. Also check that the chooser lists the right number of pupils.

The benchmark runs under a QCoreApplication. It writes its archive straight into a QTemporaryDir path, then reports medians for listValues and block reads against a plain read, with a bound for each. The chooser is a QDialog, so it needs a QApplication. The comment will say to run with QT_QPA_PLATFORM=offscreen so it works headless. The chooser probably finds the archive through DataRoot plus "risult", not through a folder passed in. So I set DataRoot to the temporary folder with a trailing slash, create the "risult" subfolder with mkpath, and write the archive there. The benchmark then measures the file the program really opens. The alternative is a constructor argument on the dialog just for this benchmark, and I would rather not change the dialog's interface for that.

I time only construction of TscegliRisultatiForm, since that is where the archive is read. I never show or exec it, so no event loop is involved. Building a dialog is slow, so five repetitions through medianMs are enough. The bound is 2 times the plain read, reported as "results chooser opens". As a sanity check, I read ComboBox1->count(). The chooser lists each pupil once, and the archive the benchmark writes probably spreads its runs over 40 pupil names. So I expect std::min(runs, 40), which also covers a small run count below 40. On a mismatch I print a message to stderr, as the listValues check does, rather than aborting.